When several puts and parts of one upload task share a slow link, a request that gets no connection or stalls is counted as a failed attempt, even though its siblings are moving. Tasks then burn their retries and fail on links that are merely busy. Such a request should wait for the link and then try again, without losing an attempt.

Today TransferWatch carries only a stop token and the on_body_sent callback into send_tos_request, so the caller cannot tell whether a request failed because the store answered or because the link never gave it room. The HTTP layer is gaining an on_link_short callback on HttpRequest for exactly that case: no connection within the connect limit, or the stall limit. I add a matching on_link_short to TransferWatch and have send_tos_request move it across next to on_body_sent. The speed floor does not count as link-short, since it already judges the whole link. Passing a callback keeps the Result error types unchanged, which is simpler than inventing a new error kind for callers to match on.

The per-task link sharing sits in the transfer context and needs a quarter of the stall timeout to size its window. So TosClient also exposes a data_limits() accessor over its existing data_limits_. Tests should check that the callback fires on a stall and on a connect time-out. They should check that it stays silent on a refused connection that comes back at once, and on an HTTP error status.